The ringtone source keeps its own list of read results (Loaded, CannotOpen, TooLarge, NotText) that only copies the outcome the file-reading core already reports. Every reader of a ringtone file has to go through a translation that adds nothing, and the two lists can drift apart if the core ever gains or renames a case. I want the source to pass on the core's own outcome, so there is one set of names for what reading a ringtone file can give. Reading behaviour, messages to the user and the size and text checks should stay exactly as they are.

Today CRingToneSource::ReadFile calls RingToneFile::Read on the encoded path and then switches over RingToneFile::Outcome to map each case onto its own ReadStatus enum: Read becomes Loaded, and TooLarge, NotText and CannotOpen map to the same-named values. It takes the text only in the Read case and returns an empty QString for the others. FileText holds a ReadStatus, and FromNamedFile switches on that to pick between going on, showing "Could not open file", or refusing with the too-large or not-text message.

The mapping is one-to-one, so ReadStatus is a second name for RingToneFile::Outcome. The cost is the translation switch, plus the risk that a new case in the core reaches the source as CannotOpen through the fall-through after the switch, without any compiler warning. Removing ReadStatus and letting FileText::Outcome be a RingToneFile::Outcome removes both problems. The header then has to include the file core's header. ReadFile shrinks to returning the core's outcome together with the converted text. The switch in FromNamedFile keeps its four branches and messages, now spelled with the scoped RingToneFile::Outcome names.

I could keep ReadStatus and turn it into an alias of the core's type, but then the names would stay Loaded versus Read, and anyone reading the code would still have to know both. Naming the core's enum directly is clearer, and the header comment can say that the outcome is the file core's own.

One behaviour needs care. The old code forced Text empty for every outcome other than Read. The new ReadFile passes read.sText through in every case, so Text is empty on failure only if RingToneFile::Read leaves sText empty when it does not read the file. That is probably true, but I still need to check it in the core. The unopenable-path test already asserts read.Text.isEmpty() for CannotOpen, and that assertion will catch it if the core ever leaves partial text behind. The FileText comment changes to "empty otherwise" under Read.

In the tests every ReadStatus value becomes its RingToneFile::Outcome counterpart, with Loaded becoming Read. refuses_data stores the expected status in an int column. RingToneFile::Outcome is scoped (it is always written qualified), so it does not convert to int on its own. The existing explicit int(...) casts still work, and a couple of newRow lines reflow because the qualified names are longer. I still need to look at how refuses() compares the fetched iStatus, because it probably casts read.Outcome to int, and that must still compile against the scoped type. The direct QCOMPARE calls compare two values of the same enum class, which is fine. Failure output may be less readable unless the enum has a QTest printer, but the comparison itself works.

The tests should keep pinning down the same things as before: readable text comes back as Read with the exact content; one byte over MaxLength is TooLarge, whether the bytes are letters or line ends, and so is Latin-1 that doubles past the limit when widened; ELF-like bytes and an embedded NUL give NotText; a 100 MiB sparse file gives TooLarge; a missing file or a pipe gives CannotOpen with empty text, and an unreadable file gives CannotOpen; and a doubled separator in the path still reads the file. Other callers of ReadFile or ReadStatus elsewhere in the project still need to be checked and moved over.